The demo can't size itself to the monitor it runs on, and it always swaps at whatever rate the design leaves it. Users want two options. One, --mode desktop, should pick up the display's own resolution. The other, --vsync, should tie swaps to the display refresh so they don't tear. Without vsync the unlimited frame rate should stay the default.

The window module already handles window events, the FPS caption, and swapping, but it has no way to query the display or change the swap interval. For --mode desktop the size has to be known before the window exists. So I'll init the video subsystem on its own, ask SDL_GetDesktopDisplayMode for display 0, and quit the subsystem again. I'll return false when init fails or the mode has a zero or negative width or height, so the caller can fall back to its own size. The out parameters should only be written on success. A GL-side query isn't possible here because no context exists yet.

For vsync I'll try adaptive sync (interval -1) first. That way a late frame isn't held for a whole refresh. If the driver refuses, I'll fall back to 1, and "off" sets 0. setVsync has to be called after the GL context is current. The option parsing and call sites are in other files and still need wiring. A test should check that desktopDisplaySize leaves the width and height untouched when it fails.